The routes window offers no way to look at the backups the editor keeps. A user can list and restore backups from the command line, but not from the window, and cannot compare a backup with the current file before restoring it. I want a "Backups of selected Route..." button and a "Backups of selected Scenario..." button. Each should open a window that lists the current document and its backups, restores a chosen backup after asking first, and shows which fields differ from the current document. Without this, recovering an earlier scenario means leaving the browser for the command line.

The routes window now places two button columns beside the route and scenario lists: List Scenarios and revert-route beside the routes, edit and revert-scenario beside the scenarios. Nothing in it opens a backup. The command line already has "backups" and "restore-backup". Those list a scenario's backups oldest first, leave out the user's own Scenario.bak01, and keep the displaced document as the next free numbered backup. The window has none of this, so the need is a missing feature and not a bug.

I will add cmdRouteBackups to the route column and cmdScenarioBackups to the scenario column. Both go into the shared width calculation so every caption fits. Both call one ShowBackups helper, which takes an optional browser::BackupTarget, a caption and a no-selection message. The target comes from browser::RouteIndexTarget or browser::ScenarioDocumentTarget. I prefer this to having the window build file paths itself, because the rules for which files count as backups then stay in one place, shared with the command line. An empty target should report "You have not selected a Scenario?" or "You have not selected a Route?" through the dialogs, not open an empty window.

Restoring needs care. RestoreBackup refuses when nothing could be renamed, because every backup name is taken. If the current document is missing, though, there is nothing to keep, so the refusal should only apply when the document still exists. I still need to check that the rename step reports that case as I expect. The sample's history now belongs to Steam Gala Special on Marsh Junction, so the comment above SampleBackups has to say so.

The test should pin down four things. First, the no-selection message. Second, a frmBackups dialog whose lstBackups shows five rows: Scenario.bin, then .bak, .bak1, .bak2 and .bak10, in that order and without Scenario.bak01. Third, a confirmed restore of Scenario.bak2 through cmdRestoreBackup leaves Scenario.bin byte-identical to Scenario.bak2, the list grows to six rows, and Scenario.bak3 sits at row 4. Fourth, comparing Scenario.bak through cmdCompareBackup opens frmCompareBackup, and the rows marked in lstComparison's user role are exactly "Duration" and "Vehicle 3".